The text-contrast check used by the About and Settings window tests only reads the label's palette colour. It never measures what the window actually paints. A label that is drawn in a weaker colour than its palette says, or whose link is styled some other way, can still pass. The check should measure the drawn text, links included, so the readability tests catch real problems.

Right now textContrast grabs the window and samples the background just left of the label. It then takes the ink from the label's palette, either QPalette::Link when the caller passes link or the label's foreground role. It composes that ink over the background and rates it. So it tests the palette, not the pixels, and callers such as the About test have to guess which labels are links by their object name. I want to measure the drawn ink instead with inkContrast over the label's rect, the same way controlEdgeContrast works. Thin strokes at normal size are mostly anti-aliased edges, so the measured ink would fall short. I temporarily set a 24-point font, process events, grab, then restore the font and process events again. That means the label can no longer be const, and both test loops need non-const QLabel pointers.

Measuring real pixels exposes 8-bit rounding in the painter's blending. A colour chosen just at the limit in readsOnAll can land a hundredth or so under it. So I add a small margin there to keep chosen colours safely above 4.5 once drawn. The tests should still require 4.5 on every text line in light and dark palettes.